The test sources are not in the project's standard formatting: some loop headers, long assertions and one-line if/else bodies differ from what the formatter produces. In the clock test, the buffer for the expected "Set clock" banner is sized tightly enough that the compiler probably cannot prove the formatted text fits. Tests should be formatter-clean and build without such warnings, with no change in what they check.

The clock test formats the expected banner "=== Set clock to %02d:%02d ===\n" into a 32-byte array with snprintf. For any real time of day the text fits easily, since minutes / 60 and minutes % 60 stay within two digits. But minutes is a plain int, and the compiler sizes each %02d by the full int range, sign included. That worst case no longer fits in 32 bytes, so a format-truncation warning is likely, and under warnings-as-errors it would break the build. I prefer to give the array 64 bytes, which holds even the widest two ints. Clamping or casting the arguments would hide the check, and a std::string would mean rewriting the assertion. The bytes written and the contains() comparison do not change.

The other edits are pure reformatting to match the formatter. The braced Case lists in the range-for loops are rewrapped, and the long contains() assertion is split. In the store test, the one-line if/else gets its bodies on separate lines and the trailing comments are realigned. The cases and expectations stay the same, so no new test is needed. Every test should just build cleanly and pass as it does now.